The payables/receivables list and the invoice list sort by issue and due date, but they have no calendar day taken from the stored text, as the asset list already does. They should carry that day so their date sorts convert nothing and order by the local day correctly.

Today DbModel::zavPohView builds each ZavPohView with kwSqlDate(rs, 5) and kwSqlDate(rs, 6) and keeps only the wxDateTime. So a sort by vystaveni or splatnost probably has to turn each wxDateTime back into a day, and around clock changes that round trip can land on the wrong local day. The asset list used to get its day by parsing the text a second time through kwStoredDate::canonicalDay. I plan to switch it, together with these lists, to a kwSqlDate overload that hands back the day it read as an out parameter. That way the day comes from the same single parse that produces the date, rather than a second reading that could disagree with the first.

For each row I read both days and set them through setVystaveniDen and setSplatnostDen. The view classes then need those fields, defaulting to 0, and setVystaveni and setSplatnost must reset the day to 0. This makes a date set after loading sort by its own value and not by a stale day. The invoice list in fakturyView needs the same treatment. A test should check that the day equals the local calendar day across DST transitions, including skipped and repeated times, a 'T' separator, trailing text, non-date text and NULL. It should also check that changing a date afterwards sorts by the new date.